Exporting listening practice refuses the combination of spoken answers with band conditions. After the learner creates a missing folder and submits again, the dialog stays open with a "condizioni di banda" complaint, and nothing is written. That combination is meant to be a valid exercise set. The export should accept it, close the dialog and write the exercises into the folder. The values the learner entered should still be offered again on the next run.

Today the test in PracticeListeningTest first submits with a folder that does not exist and gets the "non c'è" reason. It then submits again with spoken answers under band conditions and expects a second refusal: a "condizioni di banda" text in motivoRisposte, the dialog still visible, and an empty folder. The export code probably has a check that treats spoken answers and band conditions as incompatible. I am dropping that check, or changing what it rejects, so the second submission goes through. I am not moving the refusal to a different field. The check itself lives outside this test and still needs a look to confirm nothing else relies on it.

The test then has to describe the new outcome. Once the folder exists, the second submission should leave motivoRisposte empty, the dialog should no longer be visible, and the folder should hold four files. The values recorded at that point should still equal what the learner entered, and after w.reset() the next open should offer them again. An accepted dialog is already closed, so calling reject() on it unconditionally would act on a dialog that has already finished. I only call it while the dialog is still visible, so the closure stays valid whichever way the dialog ends. The comment above the test also needs rewording, because it currently describes two refusals and there is now only one.